When the desktop's Restore action for package files starts the uncompress tool, the file picker still opens at the start directory with nothing chosen, so the user has to find the package again by hand. The dialog should open in the package's folder with that package already selected, ready to confirm. The tools should still be looked for in the start directory.

Today ArchiveDialog builds the open-file options with only a title, the *.ov filter, the default extension and initial_dir set to start_dir. It ignores the package that the desktop passes through the environment. I plan to read that variable with platform::EnvironmentValue. If it is empty, the options stay as they are now. Otherwise I make the path absolute against start_dir, since the desktop may hand over a relative path. I split it into a folder, keeping the trailing separator, and a file name, and set initial_dir and initial_file from those. start_dir itself is not touched, because the tools are searched there.

Splitting needs a helper. LastComponent skips trailing separators, so a path that ends in a slash names a folder. I check that the absolute path ends with the name I got. If it does not, or the name is empty, I keep the plain options instead of picking a folder as if it were a file.

The test sets the variable to the archive's system path. It then checks that initial_dir is the packages folder with a trailing slash, that initial_file is "My App-42.ov", and that the restore goes through normally.